When a JPEG has a second scan after the image, the planes read ahead of the library currently come back as complete. The library itself refuses such a file with "Didn't expect more than one scan". The read-ahead path should fail the same way, with that same reason, so that it never accepts a file the library rejects.

Today the read-ahead decode stops at the last row of the image and reports the read as complete. It never meets the second scan that follows, so `readPlanes(after, 48, true).complete` is true. The test encodes that with a comment saying the thread reading on to the end must not fail on it either. That breaks the rule the test is named for, that planes decoded ahead fail where the library fails. The library, asked to read this file to its end, stops on the extra scan. My approach is to leave the scan decoder's judgment of the file's end to the library: a scan that does not end where its last block ends counts as irregular once its rows are out. The read then goes on to the end of the file and takes the library's verdict, whichever way it decodes. Special-casing a second SOS in the raw path would only catch this one shape, so I'm not doing that.

The test for the "scan after the image" input should expect `complete` to be false and the error to be exactly "Didn't expect more than one scan". The comment explaining that case needs rewording to match. The neighbouring cases, cut in the scan and no end marker, should still fail as before. Transcoder tests on cut tiles probably need updating too, since cut tiles now fail rather than decode partly.